Finishing a sale is slower than it needs to be. It writes every item row and then reads the rows back to build the sale document and its totals. EnfileirarVenda then deletes those same rows in the same transaction, and nothing else reads them first. The head of the document is also read again when it was just read and nothing it comes from has changed. The finish should skip that item write-and-read-back and the repeated head read. The completed document and the sale's totals must stay exactly the same as they are today.

Today MontarJsonVendaGravada(hibridoId, anterior) opens a TConexao, reads the vendas row and moves cliente over from anterior. It then rebuilds the items. It reads the members an update leaves alone by hibrido_id, puts each written item through LerComoGravado, and binds aliq_desconto, valor_unitario and quantidade to "select round(((?1 * ?2) / 100) * ?3, 2)" to get tdesconto. Finally it moves empresa and certificado. All of that item logic sits inline, so the finish can only get there after GravarVenda has written every row. GravarVenda has just one switch, gravar, which means either all rows are written or nothing is. I want to pull the item derivation out into ItensComoGravados. It takes the written items, the unwritten members as MontarJsonVenda read them, and a list of column names. It returns the items as a read would give them back, plus the stored values of the named columns for each item, so the caller can total in memory.

The derivation can't always be done. LerComoGravado may refuse a value, and the discount query needs its three operands. If any of them is stored null, I'd rather not guess what the item query would produce. So the function returns an optional, and an empty result tells the caller to write and read as before. For that fallback to work, escritos has to stay as it was. A named column the item doesn't set comes back as std::nullptr_t. Item order is kept, and indexLike aligns later items with the first one, the same way the read path does. GravarVenda's bool becomes a three-way choice, so that header-only writing is possible alongside everything and nothing. The existing MontarJsonVendaGravada keeps its signature and shares a helper with an overload that takes the derived items. A MontarJsonVenda overload takes the head from MontarCabecalhoVenda. It is only valid when nothing that head is read from has changed since, and the header comment has to say so.

Tests should check that a finish through the derived path produces the same document and the same vendas totals as the write-and-read path. That covers tdesconto rounding and the datacriacao and id handling. They should also check that an item with a null discount operand, or a value LerComoGravado can't derive, falls back and still matches.